On screen, log entry rows are drawn in the full-size row font, but the columns are laid out for the smaller printer font. Wide fields therefore spill past their columns on screen, while on paper they fit. Screen rows should stay as tall and readable as they are now, yet be narrow enough that every field stays inside its column, as it does when printed.

Today DrawEntryRowAs selects doc.smallRowFont when the surface is printing and doc.rowFont otherwise. InitializeOnce makes rowFont Courier New at height 100 and smallRowFont at 80. Because Courier is monospaced, the screen text is wider by the same ratio, so it overruns the column layout that works on paper. One simple fix is to use smallRowFont on screen too, but that makes the rows smaller and harder to read. Setting rowFont's stretch in place would also work, but rowFont may be used elsewhere, and it should keep its natural width. So I'll add a separate screenRowFont to CAerodexDoc. It is a copy of rowFont whose stretch is 100 * smallRowFont.height / rowFont.height. That keeps the em height and gives it smallRowFont's character cell. I compute it from the two heights rather than hard-coding it, so it follows any later font change; with the current values the integer division comes out exact at 80.

The draw path then picks screenRowFont instead of rowFont on screen. The printing branch, the highlight fill and restoring the previous font are left alone. The existing entry-row test should expect screenRowFont for screen text and smallRowFont for printed text. It should also check that screenRowFont equals rowFont with stretch 80, and that rowFont.stretch is still 100, so the original font is not changed. I still need to confirm that CFontDesc supports equality comparison for that assertion.